Several delivery tests check the start of a message's decompressed RTF body, and each copies the same block to open the compressed stream, wrap it, read a fixed-size head and build a string. The copies already differ: the code-page test reads at most 39 bytes, the others up to 119. I want all of them to read the RTF head the same way, with one size, and I want each test to state only what it expects of that head. Adding another RTF check should then take one line rather than another copy of the setup.

Three tests repeat the same RTF reading: TheAddInReadsInTheHostsCodePage, PlainMessageBecomesInboxItem and PartsAndAttachments. Each opens PR_RTF_COMPRESSED on the message, wraps it with WrapCompressedRTFStream, reads into a zeroed char buffer of sizeof head - 1 and makes a std::string from the bytes read. The code-page test uses a 40-byte buffer and checks starts_with("{\\rtf1\\ansi\\ansicpg1251\\"). The other two use 120 bytes and look for "\\fromtext" or "\\fromhtml1" with find. Only the buffer size and the final check actually differ.

I'll add a helper in the anonymous namespace, next to textOf, that takes a Message& and returns the head as a std::string. I'll use the 120-byte buffer everywhere. The code-page check only tests a prefix, so reading more changes nothing for it. The other two need the longer read, because their flags can come after the font and code page declarations.

The helper can't use ASSERT_EQ, because gtest's fatal assertions only work in functions that return void, and this one returns a string. I could use an out-parameter or assert inside the helper, but each call site would get noisy again. Instead, if OpenStream or WrapCompressedRTFStream doesn't return S_OK, the helper returns an empty string. An empty head fails both starts_with and find, so a message with no RTF still makes the test fail. The difference is that the failure comes from the content check, not from a fatal assertion at the stream open.

There are two smaller effects. The failure output of the code-page test used to stream the raw head buffer; now it streams a second call to rtfHead(*msg), which opens and reads the stream again. That probably gives the same bytes, since reading the property doesn't change the message, but it is a second read. Also, without the fatal assertion, the rest of each test keeps running after a stream failure. In all three tests the RTF check is the last statement, so nothing after it depends on the stream. Nothing outside this test file needs to change; Stream, Message, OpenStream and WrapCompressedRTFStream are used exactly as before.

After the change the tests should still pin down three things: the code-page test sees ansicpg1251 in the leading control words, the plain-text delivery marks its RTF fromtext, and the multipart one marks it fromhtml1. A later test on RTF content can call the helper and add one expectation. Except for the code-page test's longer read, the helper reads heads no differently from the inline code it replaces.